The parsing of a JVM's "java.security" for its "identity.database=" path sits inside Security::getIdentityIdFilename. That method also builds the file name, opens the file, traces and splits the result, so the parsing cannot be tested alone. Tests should be able to feed a stream and check the path it yields. That means slash conversion, collapsing runs of backslashes, trimming trailing line ends and blanks, and flagging an over-long line. The method's observable behaviour must stay the same.

Today getIdentityIdFilename opens the file and loops readLimitedLine until a line begins with JavaIdentityDbField. It closes the file, returns false if nothing was found, and traces and fails if tooLong is set. Only then does it take the rest of the line and trim trailing '\n', '\r' and spaces. It then turns '/' into '\\' and drops a backslash when the previous kept character is already one. That is the logic I want reachable without a real JVM directory.

I will lift the read-and-normalise step into a free function, readIdentityDatabasePath(FILE*, path, tooLong), declared in the header so tests can call it. The header then needs <cstdio>. The caller keeps the file handling and the trace, so the message and the false return for an over-long line stay exactly where they are. One subtlety: readLimitedLine might leave tooLong set even when no matching line is found. The old code returned false before checking tooLong in that case. The new function resets tooLong to false whenever it finds nothing, so callers and tests see a clean flag. When the line was too long, the function still returns true with a cut path. The header comment says that path is unusable, and the caller still rejects it. I prefer this split over moving the trace inside the function, which would tie it to a file name it does not know.

Tests should cover several inputs. A file with no matching line should give false and a cleared tooLong. A matching line with mixed slashes, doubled separators and trailing "\r\n " should come out normalised. A match after other lines should work, and only the first match should be taken. An over-long line should give true with tooLong set.